Starting the program a second time today launches a second copy, and both copies share one cookie store, so they overwrite each other's logins. A second start should instead bring the running program's window to the front. Separately, when the folder holding web data and cookies cannot be used, logins silently fail to persist. The user should be told once, in a plain informing box, where that folder is.

The GTK backend header declares the backend's overrides, and the web context code builds its own private directory under the user's data folder inline, through PrivateDirectory. That function only logs a warning on failure and carries on, so nobody learns that cookies go nowhere. The abstract Backend is gaining ClaimInstance, ShowNotice and UnusableWebDataFolder, so GtkBackend has to declare them. The app calls ClaimProgramInstance in InitInstance and shows the logins notice at most once. The implementations live in gtk_question.cc (the notice box) and a new gtk_instance.cc (the single-instance claim). The file comment should list both.

The instance lock and the web data both need to sit in the same `kelvarin` folder under $XDG_DATA_HOME. I'll expose a shared ProgramDataFolder helper that only computes the path and does not create it, so both callers agree on the location. Creation stays with whoever needs it, because the web data side has to prove the folder is writable: a read-only file system fails even for root. ShowNotice returns false when the owner has no top-level, and the app then falls back to stderr. Tests on the headless backend should check that a claim made while another instance runs returns false, that a later start gives the main window kAnotherStart, and that an unusable folder produces exactly one notice naming it.